The mkbackup demo root is supposed to include one encrypted backup, the "Locked iPhone", next to the plain ones. Its command-line test checks only serials, dates and the presence of both database formats, not encryption. If the locked backup went missing or stopped reading as encrypted, nothing would flag it. The test should require exactly one encrypted backup in the demo root.

The command-line test runs the tool with --demo into a temporary root. For each backup directory it checks for Info.plist and reads the truth file. It collects serial numbers and dates, needing at least three of each, and it needs to see both the mbdb and db formats. It never asks whether a backup is encrypted. So the demo's "Locked iPhone" could disappear, or be written in a form the viewer no longer sees as encrypted, and this test would still pass.

The check that matters is the one the real program makes, so I will call bv::ProbeEncrypted from catalogue/discovery.h on each entry's path, passing it as a wide string, and count the hits. I would rather use the probe than read an encrypted field from the truth file, because then the generator and the detector have to agree. I'll require exactly one, not at least one: a probe that falsely flags a plain backup should fail the test too. The only other change is adding the include.